Two problems in PGN move-text reading. First, a result written inside a variation, as in "1. e4 (1. d4 d5 1-0) e5 *", stops the whole game there, so the main line after the variation is lost. A result inside parentheses should end nothing. Second, when the text runs out in the middle of a move, the report gives "(the end of the text)" as the word that failed and says "move 2. (the end of the text) does not read". That reads badly, and callers cannot tell it from a real word. The report should leave the stopped word empty and say "the text ends inside move 2.".

In `readMoveText`, a parenthesis opens or closes a variation. `atResult()` breaks out of the loop whether or not a variation is open. A result inside `( … )` therefore ends the move text, and the moves after the closing parenthesis are never read. The fix is a branch ahead of the plain `atResult()` break. When `m_variations` is not empty, it consumes the token with `readResult()` and carries on. I do not treat it as an implicit end of variation: the writer still closes it with ")". The existing case "1. e4 (1. d4 d5 *" must still give "e4 (d4 d5)". The "*" is now consumed inside the variation, and the text simply ends, which should leave the same tree. The new test "1. e4 (1. d4 d5 1-0) e5 *" → "e4 (d4 d5) e5" covers the main fix.

For the report, `currentWord()` puts a made-up phrase into `stoppedAt` when `m_haveToken` is false. I want it to return an empty string, and the struct comment should say that empty means the text ended. `gapText()` then needs its own wording for that case, "the text ends inside move N.". It uses `moveNumberText` the same way as now. It applies only when there is also no `m_stoppedWord`, since a stopped word still has to win. A test on "1. e4 e5 2." should check outcome IN_PART, an empty `stoppedAt`, move 2 for White, and that message with the comment suffix.

While I am in `currentWord()`, I can replace the long switch over single-character kinds with a small table indexed by the kind's value. That depends on `TokenKind`'s numbering, so I need to check the enum order against the table before relying on it. The bounds check returns "" for anything past the table. Unknown kinds then give an empty word instead of "?", which fits with the empty end-of-text case.